Binding a Baidu netdisk account has gaps. A token reply with no lifetime, no refresh token or no access token is stored anyway. When a queued refresh finishes, it can overwrite a token the user has since unbound or bound again. A stale refresh can also run again with a used-up refresh token.

Share uploads have related problems. Two starts for the same record can race. A long upload can outlive its record's two hours. Nothing keeps two runs for one share apart, and an upload run cannot ask for more time than the queue's default.

All of this should be refused or guarded, and the Redis tests should pin the behaviour down.

Today SetBaiduToken queues a refresh task and then stores the token JSON under the user's token key. It does both in one TxPipelined call, and the lifetime is taken from ExpiresIn. When ExpiresIn is 0 or less, the token gets no lifetime and the refresh is due at once. The current test treats that as a normal case and expects a pending task. Nothing records which refresh token is current. A refresh task that runs after DelBaiduToken, or after the user binds again, can write its result straight back. I consider that the real bug. A token with no expiry, or with no refresh or access token, cannot be kept alive anyway, so it should not be stored at all.

My plan is to have SetBaiduToken reject such replies with tools::netdisk::CheckToken; whether it already covers all four cases still needs a look. When a token is accepted, the same transaction also stores a digest of its refresh token under a second key from constants::GetBaiduRefresh. That key has no lifetime. A digest is enough because the value is only ever compared; I use Sha256 from tools/codes/md5.h. IsCurrentBaiduRefresh answers the comparison and returns false when the key is missing. RefreshBaiduToken runs the compare and both writes in one Lua script. A separate GET and then SET would let an unbind slip in between them and be undone, which is the race I want to close. The refresh is queued before the compare. That matches the existing rule that a token is never stored without its refresh. A stale refresh that queues a follow-up is harmless, because that follow-up finds its token not current either. DelBaiduToken removes both keys and does not treat an empty binding as an error.

The tests need to pin several things. The digest key has no TTL, and its value equals Sha256 of the refresh token. The refresh task is scheduled at the token's expiry. Each rejected reply gives its exact message, such as "token reply with expires_in 0", from both SetBaiduToken and RefreshBaiduToken. A rejected reply leaves the good token and its single task untouched. For a refresh, the first call with r1 stores r2 with a TTL near 3600s. A second call with r1 returns false. A call after an unbind returns false and stores nothing. Four tasks exist in total: one from the bind and one from each of the three refresh attempts. The unreachable-queue test should also check that no refresh digest is left behind.

For share records, I want SaveShareRecordIfAbsent so that only one start wins. I also want KeepShareRecord, which extends the two hours only while the status is 2. Final states 3 and 4, status 1, and a missing key must be left as they are, so a finished record is never brought back. The test pins this down by checking the TTL after forcing a 60s expiry. A record that does not parse should now fail with a readable message. I pin "share record: json: invalid JSON at byte 14" for the truncated value the test writes.

Leases use TryLock, RenewLock and Unlock, keyed by an owner string. The test needs to show four things. A second owner cannot take, renew or release a held lease. Unlock by the holder frees the key. A 200ms lease runs out after a 400ms sleep, which is why <thread> is included. After that, a new owner can take the key.

CreateUploadTask gains an optional per-run timeout. Left unset, the task records a zero timeout, so the queue's own default applies. An explicit 95min must show up on the task. I check this on a separate testing::Queue so the first task count is not disturbed. A shared Token helper keeps the token fixtures short.